The drill screen's programming interface still uses opaque widget-style names. The class is MainFrm, its handlers are Command5_Click, LblDD1_MouseDown, LblDD5_Click and sTimer1_Timer, and the test fixture offers command5() and command1(). The run state stores the judgement, the end of the run and time-up as small integers compared against qint16(0) or qint16(1). This makes the drill and its tests hard to read and easy to misuse. The drill, its run state and every test that drives them should use names that say what each part does, and typed values. Behaviour must stay exactly as it is.

The drill screen tests reach the screen through a MainFrm pointer called frm. They press O.K. through command5() and command1() and drive the screen by calling its handlers directly: Command5_Click, LblDD1_MouseDown, LblDD5_Click and sTimer1_Timer. They check run state by comparing judgement, runFinished and endFlowDone to qint16 values. In the run tests, time-up is read from runMode as 0 or 1. To know what a test means, a reader has to remember that Command5 is the answer button, that Command1 is the continue button in review, and that runMode 1 means time ran out.

The fix is to give the drill screen a descriptive interface and let the tests follow it. The screen class becomes DrillScreen, and the fixture member becomes drill. The buttons become answerButton() and continueButton(). The entry points become submitAnswer, operatorPressed, clearBlanks, runTimerTick and runTimer(). The judgement gets an enum, so a cleared judgement reads Judgement::None. The finished and end-flow flags become bool, and runMode becomes a bool timeUp.

I keep the widgets' object names as they are: "Command5", "Command1", "LblDD1(i)", "LblDD2(i)", "sPicture2", "lblsss1" and the rest. The fixture finds widgets by these names. Layout and review checks, such as every label fitting its box and sPicture2 covering 1024×768, depend on them. I could rename the object names as well. But that would make this a much wider change, touching every lookup and the screen's own setup, with nothing gained in behaviour. So the fixture's answerButton() still looks up "Command5" and continueButton() still looks up "Command1". Only the C++ surface gets clearer.

Most of the edits are mechanical, but a few spots need care. QCOMPARE is strict about types, so every comparison against qint16 must change to the new type: Judgement::None, true or false. Otherwise the tests will not compile, or will compare the wrong thing. The QPointer<MainFrm> locals in tenthRightAnswerEndsTheRun, timeUpStores99999 and bothEndingsAtOnceRunTheFlowOnce become QPointer<DrillScreen>. The queued QMetaObject::invokeMethod call must point at &DrillScreen::runTimerTick, so that the race between the two endings is still exercised. The single-shot timers used for the drag gestures are parented to the drill, and they must stay parented to the screen so they die with it. In dragEndsWithTheRun, the clear, the two operator presses and the submit must still happen in the same order.

Other files have to move with this one. The shared DrillFixture header swaps its include from the old main_frm header to drill/drill_screen.h and changes its member, open(), openAndMark(), answer(), tickAt() and lampLit(). The drill run tests and the cue input test, which drives the screen under the real window system, need the same renames. I also need to check that the include lines in those headers are still well-formed after the swap. The screen, its run state struct and anything else in the program that reads runMode or the qint16 flags need a look as well, probably including the navigation and end-of-run code.

The tests should pin down that nothing changed in behaviour. Every assertion keeps its meaning: the labels and layout, the focus staying on the answer button and then on continue in review, keys ignored in review, the count never going below zero, the tenth right answer ending the run with a score of 42, and time-up storing 99999 and stopping the timer. Because these checks stay word for word apart from the names and the typed values, a passing suite shows that the rename is faithful.